The serial-port code and its tests do not follow one consistent layout. Some files put two spaces before trailing comments, others one. Access specifiers sit at different indents. Short `case` labels are crammed onto one line with their statements. Long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in review.

The files in this area should match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched.

Today the line-settings and comm-settings test file wraps things by hand. A `CFlagsRow` member has a two-space gap before its `// PARENB / PARODD bits` comment. The namespace closes with `}  // namespace`. The `UnknownFlagsFallBack` row breaks before the control string. The list of bad control strings in `ControlStringReading` is split mid-list. The `rows[]` table in `DialogIndexesBecomeOpenArguments` packs three entries per line. None of this matches what the formatter emits, so every time someone formats a file they touch, these hunks show up as noise.

The cause is layout drift across the sources, not a logic problem. The same drift shows in the neighbouring files. `BuildDeviceControlString` and `ParseDeviceControlString` use one-line `case X: ...; break;` forms. `CCommPort` and the pty test fixture have `public:`, `protected:` and `private:` flush with the class. The `CCommError` and member comments are aligned with two spaces. So I want to format all of them in one pass rather than fix this file alone and leave the rest to surface later in unrelated work.

I could hand-edit only the spots that bother reviewers, or loosen the formatter's settings to accept the current layout. I reject both. Hand edits drift again the next time someone formats. Bending the style to fit the code would still leave the one-line `case` forms and the access-specifier indents inconsistent between files. Accepting the formatter's output wholesale gives one source of truth. The result is that trailing comments get a single space, access specifiers are indented two columns, each `case` label and its statements sit on separate lines, and long argument lists are re-broken by the tool.

The edge cases are where reflow could quietly change meaning, and it must not. In the `rows[]` table the formatter regroups the braced entries two per line. I need to confirm every `{nPortIndex, nBaudIndex, nPort, nBaud}` tuple survives intact and in the same order, including the `{0, -1, 1, BAUD_9600}` and `kDefaultPortIndex`/`kDefaultBaudIndex` rows. The same applies to the `CCommOpenArgs{...}` comparison and the `bad` string list. The split `case 'N': case 'n':` labels must still fall through to the same assignment. The default in the parity switch must still return `std::nullopt`. Aligned comments on `m_csReceive` and `m_csSend` only change spacing. Other files in the project probably carry the same drift and still need a look.

Nothing new needs a test, since behaviour must not change. The existing suites are the check: the flag-row table test, `ControlStringReading`, `DialogIndexesBecomeOpenArguments` and the pty-backed `CommPortPty` cases should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the layout has actually settled.